Levenberg-Marquardt can say that it converged on a constraint edge even where the objective still falls. The case that shows it is a condition inside a loop whose turn count depends on a parameter. Probes that run the loop a different number of times than the base point must still give usable columns, and the fit must either reach the minimum along the edge or report that it did not converge.

The edge tests in FitEdgeTest already cover conditions such as one with a huge coefficient at the start. None covers a condition that is met a number of times set by a parameter. In this model the loop runs 1000*a times, so a finite-difference probe in a changes how many comparisons happen. The probe then lines up with the base point only on the comparisons both runs made. I suspect the current handling drops or misaligns the columns when the counts differ, so Levenberg-Marquardt sees no descent direction along a + b = 1 and reports Done too early. It should keep the columns from the comparisons both runs share.

The test starts at (1, 0.5). Along the edge the objective falls towards a = 0, where no turn runs and the least value is 3.0608668. I accept either of two outcomes. If the fit says Done, LastObjective must be at or below 3.0608668. Otherwise the status must be NotConverged. EndText goes into the failure message so a failure can be diagnosed.